There is a Connect dialog for reaching a device over USB, a serial port or TCP, but it forgets every link once the tool closes. It should offer the links it started most recently, newest first, so a user can pick one again. Keys must never be written to the settings file.

ToolSettings today only holds window placements, paths and values like ServerChildLimit, all read from and written to an INI-format QSettings file. It has nothing that can carry a ConnectTarget. The header has to include ui/ConnectTarget.h and vector, and it needs a read and a save for a short list capped at kRecentConnections. I store each entry as an array item with Link, Port and Rtt. The link kind goes in as a fixed name (usb, serial, tcp), not as the enum's numeric value, so the file stays readable if the enum is ever reordered. The key stays out of this file and goes to the desktop keyring.

Reading has to expect an older or hand-edited file. I drop entries whose link name is unknown or that TargetProblem rejects, clamp a negative Rtt to 0, and stop at the cap. Saving clears the group first so no leftover items survive from a longer list, and it syncs right away. A test should round-trip a list, check the order and the cap, and check that bad entries are skipped. The accessibility and menu tests will also need the new dialog and the Connect… item.